Settings and template INI files written by older Windows workstations are encoded in Windows-1251. Today our INI reader treats every file as UTF-8, so Cyrillic section names, keys and values from those files come out garbled and lookups fail. Such files should read exactly as their UTF-8 equivalents do. Writing should stay UTF-8.

IniFile::load currently takes the cached bytes, runs them through QString::fromUtf8 and splits the result on newlines. A Windows-1251 file then yields replacement characters wherever there is Cyrillic, so a section like "Реестр" never matches. I don't want a setting for the encoding or a BOM check, because old files have no BOM. The bytes themselves are enough. Cyrillic in Windows-1251 is high bytes that never form valid UTF-8 sequences. So I decode with a QStringDecoder for UTF-8 and accept the result only if hasError() stays false. Otherwise I decode the same bytes as "windows-1251". If Qt was built without that codec, the decoder is invalid, and I fall back to the old fromUtf8 behaviour rather than returning nothing. Pure ASCII files decode identically either way.

Old files also tend to end lines with CRLF. The split-then-trimmed loop should already remove the trailing '\r'. Writing stays UTF-8, so a read-modify-write converts the file, and I note this in the class comment.

A data-driven test should write the same section, key and quoted value containing ';' once as UTF-8 and once as Windows-1251 bytes with CRLF, then compare readString against one expected string.